When the computer's time zone changes while the app is running, for example after flying from Berlin to Tokyo, the clock window keeps showing local clocks in the old zone. The hands, the digits, the date, the title such as "Ortszeit · …" and the UTC offset line stay on Berlin until some later refresh, or never update at all. A local clock should show the new zone the moment the system reports the change, in every layout: the single digital clock, the digital grid, the analog grid and the single dial. After the move, the window should look exactly as if the program had been started in the new zone.

Today ClockView takes the zone straight from the entry with clock.timeZone(). It does this when it builds the digital block into digitalZone_, when it hands each GridClock its zone through GridClock::from, and when it calls analog_->setClock. For a local clock, one with an empty zone ID, that zone is probably resolved once from the system and then kept. Titles and subtitles do come from the model, but nothing tells the view to re-read them when the system zone moves. So the widgets keep the zone they were built with.

The model is getting a clockZone(clock) lookup and a localZoneChanged signal, emitted once the model has followed the change itself. I'll use clockZone everywhere the view currently calls timeZone(). GridClock::from will take the zone as a parameter instead of reading the entry. Then I'll connect localZoneChanged to a new handler. A full refresh() is more than the situation needs. For the grid and the analog dial, refreshClocks() already rebuilds the clocks from the model's title, texts and zone, so calling it is enough. The single digital block is different: it stores digitalZone_ and digitalClock_, so I rebuild it with buildDigitalBlock from the stored entry. I copy the entry first, because buildDigitalBlock overwrites digitalClock_ while it runs.

One edge case is the digital area with no stored clock. It falls through to refreshClocks, which seems harmless. Tests should fix the clock at 19:50:30 UTC and switch the zone from Berlin to Tokyo. The single digital time should read 04:50:30, and the shown texts should contain Thursday 14 January and "UTC+9". Each grid cell should carry the Asia/Tokyo zone, the Tokyo title and the UTC+9 subtitle. The rendered analog picture after the move should match one produced by starting in Tokyo.